The status tests for the repair order split one story into separate cases. Checking and unchecking is one test. Deleting the shown order is another, which starts the app again and repeats the setup. The print-data test checks each printed value with its own pair of assertions, and on the second preview it dereferences values without checking they exist. I want the check, uncheck and delete of the shown order covered as one continuous test. I also want the printed header values compared in a single line that shows every value at once, so a failure is readable and cannot crash the run.

Today `CheckAndUncheckRecordWhoAndWhenWithoutReloading` starts the app, moves to the top record, then checks and unchecks it. It ends with an unchecked attempt refused with "UnCheck::单据被锁定". `DeleteAsksAndRemovesTheOrderWithItsLines` does its own setup. It inserts a JXCDJ row (单据ID 100, progID 200002, 前置单据ID 5) and calls Start. It confirms that FileDelete with nothing shown fails with the box "没有可删除的记录!" titled "提示:". Then it calls RecordTop again and goes through the delete questions. The two tests share their start and their record, so I am merging them into `CheckUncheckAndDeleteOfTheShownOrder`, following the pattern the sibling test files are moving to: one story per test.

Order matters in the merged test. The JXCDJ insert has to come before Start, because the delete part relies on that row existing with the app loaded. The "nothing shown" FileDelete check has to come before RecordTop, because once a record is shown that message can no longer appear. The check/uncheck assertions that follow keep their expected texts. I still need to confirm the extra requisition row pointing at order 5 does not change what Check or UnCheck produce for that order. The expected state "02/审核/测试员/2012-06-15" should be the evidence.

The check/uncheck part ends by installing a lock refusal on WSDJ to prove UnCheck reports a locked order. If I go straight on to FileDelete, that refusal would probably still be active and the delete would fail for the wrong reason. So after the lock assertions I drop it with `host_.DropRefusal("lock_head", "WSDJ")`. The delete part then runs against the order already shown, with no second RecordTop, and a short comment marks where the delete story starts. The dialog queue answer of No and the question box checks stay as they are.

In `PrintDataWithAndWithoutIssuedParts` the first preview loops over eight name/text pairs with an ASSERT_NE and an EXPECT_EQ for each. That gives up to eight separate messages and aborts on the first missing field. The second preview does `*file.Value("金额大写")` and `*file.Value("实际配件费用")` with no null check, so a missing field would dereference null. I am adding a small local lambda that takes an initializer_list of names and joins each value, or "?" when absent, with a trailing "/". Then one EXPECT_EQ against "W005/京A12345/顺达物流/170/170.00/壹佰柒拾元整/0.00/0.00/" covers the first preview. The second preview becomes "***/123.46/12.35/" for 金额大写, 实际配件费用 and 实际管理费用.

The lambda captures `file` by reference, which matters because `file` is reassigned from ReadPrintFile after the second PrintPreview. It must read the new contents, not a copy. A plain loop over a braced list would also work, and the requisition test is doing that inline. Here the same lookup is needed twice, so a lambda avoids repeating it. Taking `std::initializer_list<const char*>` is already covered by `<algorithm>`, which the standard has include `<initializer_list>`, but I include `<initializer_list>` explicitly anyway. The element type has to be spelled out for a lambda parameter, since deduction from a braced list does not work there.

For the tests themselves: the merged status test should pin down, in order, the empty-delete message, the check stamp, the lock refusal, and that delete works once the refusal is dropped. It should also show no error messages in the sink before the delete. The print test should pin down the full joined string on both previews. A missing field then shows as "?" in place instead of failing or crashing early.